The POSIX listing checks every entry name for ASCII one byte at a time with its own loop, while the encoding code already has a faster word-at-a-time check hidden in a private namespace. Listings of large folders should run one shared fast check, and that check needs tests at every length.

Today `is_ascii` sits in an anonymous namespace in the encoding source. It ORs whole 8-byte words and then steps through the leftover bytes one at a time. Meanwhile `cp1251_spelling` in the readdir listing uses its own `std::all_of` over each byte. I want to declare `is_ascii` in the encoding header and call it from the listing, which also lets the `<algorithm>` include go. While I am in there, I also want to remove the byte tail. Names of 8 bytes or more get whole words up to the end plus one final word loaded at `size - 8`, overlapping bytes already read. Names of 4 to 7 bytes get two 32-bit loads, first and last. Only names under 4 bytes are looped. Then the mask 0x80 per byte decides.

The overlap is easy to get off by one. The loop condition must be `i + 8 < size` so a name of exactly 8 bytes reads one word, and the final load still covers the tail. A test should pin every length from 0 to 24, since that spans the word sizes. It should put a byte of 0x80 or 0xFF at every position and expect false, and expect true for pure ASCII.